The test sources don't match the project's formatter style. Several long assertions, vector literals and calls run past the column limit or wrap by hand, so running the formatter over the tests yields a diff. Reformat the test files so that a format check passes cleanly, with no change to test behaviour.

In the extract test for hostile stored names, the FilesBelow comparison wraps by hand. The expected vector literal is pushed onto its own lines under EXPECT_EQ. The formatter would instead keep FilesBelow(out) and the opening of the vector on the first line, then align the remaining names under the first string. The other test files have the same kind of drift: lines too long, RunCommand chains ending in .exitCode on one line, and brace lists packed several to a line. So this is a formatter pass across the tests, not something to hand-tune in one place.

I'm letting the formatter decide each break rather than choosing my own, so later format checks stay stable. Nothing semantic may move. The expected file list has to keep the same six entries in the same order, from "WINDOWS/win.ini" to "escape.txt". The exit code expectation of 1 and the ReadText checks stay as they are. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.